The tests that check the inspect tool's outputs are not laid out the way the project's formatter lays out C++. One trailing comment is padded with extra spaces. Several long statements either run past the line limit or are wrapped by hand in a way the formatter would not choose. The same drift shows up in sources across the tree. The files should read as the formatter leaves them, so that a formatting check passes cleanly and later real changes are not buried under whitespace noise. Nothing about test behaviour should change.

Today this test file has hand-made layout. The comment after `m_clean` is aligned with extra spaces to match the one after `m_files`. The `SampleRun::Folder` call in the setup slot is broken after the `--segments-per-day` value "2" with a deep hanging indent. The two `Inspect(...)` calls in `streamOfADamagedSegmentFails` and `streamOfAWholeSegment` sit on single lines that are probably longer than the column limit. Other sources show the same kind of drift: some use two-space indents with braces on the same line, and some wrap by hand where the style wants one long line. So this is one pass over the tree with the formatter, not a fix to this file alone.

I could hand-tune each spot. Running the formatter is better, because then the result comes from the tool and a check can hold it there. For these statements, that means breaking right after the `=` and indenting the call by one level. The argument list of `SampleRun::Folder` is refilled, which splits the `--segment-length` flag from its value "3" across lines. That looks odd, but it is only a line break inside the brace list, and the strings themselves are unchanged.

Since only whitespace moves, the test run should come out the same. `streamOfADamagedSegmentFails` should still expect exit code 1 with a single line on stderr, and `streamOfAWholeSegment` should still expect exit 0 with more than 40 bytes of output. I need no new test. The checks are a build that still compiles and a formatter dry run that reports nothing for this file.